Walking a node's children by index is slow on nodes with many children. Each call that asks for the child at a position starts over from the first child, so visiting every child one after another costs time quadratic in the child count. Large layout and level files are read this way. Walking children in order should cost linear time overall. Calls with any index, in any order, must still return exactly the same child and name as today. Any later change to the children must never make a call return a stale or wrong child. This includes parsing again, copying, clearing, binary loading and merging.

Today getNodeAt checks the bounds and then does std::next(m_children.begin(), index). m_children is an ordered multi-container keyed by name, so that step is linear in the index. Callers that loop from 0 to the child count therefore pay O(n²). I want a sequential walk to be linear without changing the container. The node can remember the last index it answered and the iterator for that index. If the next request is at or past that index, it steps forward from there. Otherwise it falls back to stepping from begin(). getNodeAt is const, so the remembered index and iterator have to be mutable members, with -1 meaning "nothing remembered". The bounds check stays first, so an out-of-range index never touches the remembered iterator. Because these reads now write state, it is probably worth checking whether any node is ever read from two threads at once.

A second index alongside the map would also work, for example a vector of iterators. But it costs memory on every node and has to be kept in step on every insert. The remembered position is smaller and covers the access pattern that actually occurs. The catch is invalidation. An insertion keeps multimap iterators valid but shifts which element sits at a given index. An erase or clear can leave the iterator dangling. So every place that changes m_children must drop the remembered position. The places I find are these: the parser's erase of a merged element's range, the parser's emplace of a new child, deleteChildren, readBinaryNode's emplace, the swap in copyFrom, and each emplace_hint in copyTree. I'll route them all through one private helper so that a future change has an obvious hook to call.

Tests should do two things. First, ask for indexes in a mixed order, forward, backward and repeated, and compare each answer with a plain walk from the start. Second, call getNodeAt(1) on a parsed document, then parse a smaller document into it. After that, index 1 must fail and index 0 must succeed, which shows the stale position is never used.